The code that writes a light's per-slot uniforms into a shader (color, position, luminocity and the three attenuation terms) exists twice. It appears once in the lit draw path, alongside that light's shadow sampler, and once in the routine that fills the whole lights array. Several files also each keep their own copy of the small helper that looks up a uniform location, and the element names like "lights[2].color" get built in two different ways. Consolidate this so that a light's fields are written in exactly one place. That way a change to the light struct in the shaders only needs one edit.

Right now LitDraw's uploadLight writes each light field by hand through a file-local uniform() wrapper. It builds names with a snprintf-based element() helper that takes odd suffixes like "].color" and "]", so the closing bracket is part of the suffix. The light-array file does the same six writes in sendLightArray, building "lights[k]" with std::to_string. Sword and the crystal/cube-map file each define their own uniform() as well. That makes four copies of a one-line lookup and two copies of the field list, and the two copies could drift.

I'll give the lookup one home in ShaderLoader as uniform(program, std::string), returning int. I'll also put two functions in LightArrayUniforms. The first is arrayUniformName(array, slot, field), which adds the brackets itself, so callers pass ".color" or "" instead of "]...". The second is sendLight(program, slot, light), which writes the six fields. sendLightArray then loops over sendLight. uploadLight calls sendLight and keeps only what is specific to it: the near_far value of 5 and 100, and the shadow cube-map sampler binding. parkUnusedShadowSamplers switches to arrayUniformName("shadows", k, ""). This means the cstdio include and element() can go. I'm choosing the std::string form over snprintf because it has no fixed 64-byte buffer to overflow or truncate.

The crystal file's old uniform took a const char*. Its callers should still compile against the std::string parameter through implicit conversion, but I need to check Sword and that file for any place that depended on the GLint return type specifically. The generated names must stay byte-for-byte the same: "lights[k].near_far" and "shadows[k]" in particular, since a mismatch silently returns -1 and the upload becomes a no-op. A test should pin arrayUniformName's outputs, for example ("lights", 2, ".color") gives "lights[2].color" and ("shadows", 0, "") gives "shadows[0]". It should also check that sendLightArray and uploadLight still set the same set of uniforms as before.